When a history request goes out and the device has not answered yet, the read thread blocks for the whole first-answer timeout. Closing the dialog during that wait does not end it, so the thread keeps running long after the user has left. Pulling the adapter or losing the pseudo-terminal is also reported only when the timeout runs out. The same blocking applies between chunks of an answer. Cancelling should end the wait promptly and without an error. A lost port should be reported as lost as soon as it happens.

ReadThread::run writes the request and then calls port.waitForReadyRead(kFirstAnswerTimeoutMs). That call blocks until bytes arrive or the timeout passes. m_stop is only checked inside the read loop, after the first answer has arrived, so a cancel before that point does nothing. A vanished port is only judged afterwards, through the file-local portLost helper. The read loop also waits with waitForReadyRead(kAnswerQuietMs). Then, if not stopped, it calls portLost to decide whether quiet or a lost port ended the answer. The project already has portVanished and waitForBytes. waitForBytes polls and notices a gone port within kLostPortCheckMs however long the wait. portLost duplicates portVanished, so I drop it and use portVanished for the write-timeout message as well.

I could add a manual m_stop check around waitForReadyRead, but a blocking wait cannot be interrupted from outside. So I give waitForBytes an optional const std::atomic<bool> *stop. When it is set, the wait ends as Quiet. Passing &m_stop only compiles if m_stop is a std::atomic<bool>, so I need to check its declaration. The header also needs to include <atomic>. The first wait then has three outcomes. Lost reports the port as lost. Quiet reports the receive timeout only when m_stop is not set, so a cancel stays silent. Ready continues into the read loop.

In the read loop I keep the last LineWait result. The loop runs while it is Ready and breaks early on m_stop. The decoder's leftover text is still flushed afterwards. The lost-port error is sent only when the last wait was Lost, so neither a stop nor a normal quiet end produces an error.

Tests should pin down four things. A stop set during the first wait returns well before kFirstAnswerTimeoutMs and emits no error. A pseudo-terminal closed before any answer reports the lost-port text quickly. A port lost mid-answer still sends the decoded rest and then reports the loss. A quiet end after data sends no error.